When the buffer passed to GetExerunPath is too small, the caller quietly gets a cut-off folder path that looks valid, and tools are then looked for in the wrong place. A buffer that is too small should be reported as a failure, leaving no partial path behind.

Today the header promises that GetExerunPath writes the executable's folder, with its trailing "/", into `buffer`, cut to `size`. It returns -1 only when the folder cannot be found. A truncated path is worse than none. It still returns 0, callers probably append a tool name to it, and the failure then surfaces later as a missing program instead of at the point of cause. I want the contract to be that the whole path, trailing "/" included, either fits in `size` bytes or the call returns -1 with the buffer emptied.

I could return the needed length the way snprintf does. But callers only test for 0 versus -1, so reusing -1 keeps them correct without edits. The implementation has to follow the new comment. I also need to check whether tmpGetExerunPath should behave the same, since it shares the signature and its text may truncate too.

The edge cases are:
- An exact fit must count the terminator.
- A `size` of 0 or less cannot hold even an empty string, so the buffer must not be touched at all.
- A NULL buffer needs the same care.

Tests should cover:
- A buffer of exactly the path length plus one succeeds.
- A buffer one byte shorter returns -1 with `buffer[0]` equal to zero.